When the program rewrites a value file for a scale label, the write can fail partway. This happens, for example, when the process has a file-size limit or the file cannot be created. Today such a failure can leave the old value damaged. What is wanted is for the value file to be replaced only whole: if the new contents cannot be written, the previous value stays exactly as it was. The failure should also be reported with a message that names the file.

A double-click on a value window writes a file such as "Report/Temp1/SIN=СКО_уровня,дБ" holding the timestamp and the value in CP1251. Writing straight over the existing file means a failure partway through can leave the reader with a truncated value. The same concern runs through the other writers that are changing with it: grid tables, navigator text saves, and recordings. I want them all to behave the same way. The new contents go somewhere else first, and the old file is swapped out only once they are complete. Any failure is reported as "Не могу открыть файл " followed by the path, though a navigator text save reports "Не создан " followed by the path. I still need to check how the value-file writer currently opens its file and whether it can share the replacing helper the other writers use.

The test pins down the observable behaviour. It first shows a label and double-clicks to write a value, keeping those bytes. Then it changes the value and calls UpdateScaleLabels. It double-clicks again inside a scope with a FileSizeLimit of 10, which is too small for the new contents. After that the file must read exactly as the older bytes, and exactly one message must name dir.path(file). The limit is scoped so that it ends before the assertions read the file back. A subtle case is a leftover temporary file. The table and navigator tests count directory entries to catch that, so the replacement has to clean up after itself when it fails.